Binding a blob value to a statement parameter that feeds a wide long column, such as a LONGVARWCHAR or LONGVARBINARY declared NOT NULL, should fail cleanly. That holds whether the parameter is declared as a blob or left untyped. Today the conversion failure can apparently escape SetParamValue as a raw exception rather than a returned error code. The wanted result is a negative answer, a recorded last error naming the mismatched types, no exception reaching the caller, and the table left untouched. Even a blob holding only its two-byte type word must not write an empty value into a NOT NULL column.

SetParamValue already catches EZelEngine. In that case it records the error through Services()->SetLastError and returns -100. A blob handed to a parameter whose variable is a wide text cannot convert, and the exception the conversion throws is probably a plain Exception rather than an EZelEngine. That exception passes straight through the statement to the caller. From the caller's side this is a usage mistake, much like text that does not convert, so it should get the same kind of answer, not an unwinding stack.

I'll add a second handler for Exception after the EZelEngine one, so engine errors keep their present handling. It sets err::kTypeMismatch with the source and target SQL names joined by "->", and returns -43. I prefer this to type-checking the value up front. The conversion code already decides what is acceptable, and repeating that logic at the binding point would drift from it. The catch is broad, though. Whether other failures inside the conversion also land there and get reported as a type mismatch still needs a look.

The test covers both column types, with the parameter declared as ctBlob and left untyped. The blob holds only the two zero bytes of its type word, because that is the case that could otherwise slip through as an empty value. It asserts that no exception escapes SetParamValue or Execute. It also asserts that the answer is negative, that LastError is non-zero, and that a snapshot of the table matches the one taken before the attempt. If binding succeeds, Execute must then refuse instead.